Order rows whose load or order date is stored as "dd/MM/yyyy", or with a time after the day, are read as having no date, so the order windows lose the day. Any stored shape the files use should yield its day. NULL, empty or non-date values should yield no day.

Today the order row reader turns Fecha and FechaCargar into days with DiaDeTexto on the value's text. Those columns probably hold more than one shape in older files: "dd/MM/yyyy", or a full timestamp with a blank or "T" before the time. Those come back as an invalid day. I want one reader in the header beside the other box helpers that takes the stored QVariant itself. It accepts "yyyy-MM-dd" or "dd/MM/yyyy" in the first ten characters, followed by nothing or by a blank or "T". A QDate built from the digits rejects impossible days like 31/02. NULL and anything else give an invalid QDate. I take the QVariant rather than a string so that NULL reads as no day without each caller checking first.

A test should cover each accepted shape, with and without a time. It should also cover the values that must fail: NULL, an empty string, plain text, a number, an impossible day, a stray character at position 10, and a single-digit day. The row reader then calls the new reader for both date columns. The authorization path needs its stored date and weight handled "as stored", so that work travels with this change.